When a play fails, the host tool prints only the SDK's error code and generic text. Users cannot tell whether the connection was refused, the name was not found, or the link was lost. A publisher ending the broadcast is also reported as a failure, though the play simply finished normally.

At present the player host's onZORVError sets failed_ on every error and then prints the code and the description. Two things go wrong. The description is the SDK's fixed text, such as "Could not connect to host. Check credentials.", so it does not say what actually happened. And a broadcast that ends on the publisher's side counts as a failure. The SDK now carries an optional reason on the error. I add that reason after the description in parentheses, the same way the broadcast host does, and only when the reason is present.

For the end of a broadcast I look for code 13 with a reason equal to ZORVErrorReasonBroadcastEnded. In that case I print that the broadcast ended and return before failed_ is set. I match on the reason as well as the code so that any other error with code 13 still counts as a failure. A test should check both cases: a stream the publisher ended leaves failed() false, and a refused connection prints its reason and sets failed().